Every pane test carries its own fake main window that re-implements the whole IMainWindow interface: empty key previews, state tracking, link, status text and so on. That boilerplate is duplicated across the stack, vars and immediate tests. Tests should override only the calls they care about.

The stack pane's fake, StackMainWindow, derives from IMainWindow and stubs every pure method just to compile. It returns 1 from MState, nullptr from link, false from Linewise and SwitchToReportOnSaveError, and does nothing for the rest. Only MBusy and ShowRoutine matter to its tests. The vars test already has a SessionWindow that records state assignments and holds an MLink. The immediate test duplicates the same state and link logic. I'm lifting that SessionWindow into a shared test header so all three fakes build on one base. A mixin or macro would still leave each fake listing the methods, so I'm not using one.

StackMainWindow then keeps only its MBusy override, driven by its own busy flag, and ShowRoutine. Its MState will now come from the base, which starts state at 1, the same as the stub returned. Its link will be the base's session pointer, null by default, so nothing observable changes. The existing stack tests should pass unchanged.